Today the project loader and the TIFF parser only work with files they open themselves from a path. They should also accept bytes that are already in memory and report the same run-time errors either way. That lets a single parser serve both cases and lets tests feed in bytes directly.

Right now BinaryFile is the only reader. Its ReadExactly wraps ReadAt and raises kErrInputPastEnd on a short read. ReadTiffHeader and ReadTiffSamples open a BinaryFile from a path. LineReader in the project code uses fopen and getc directly. None of these can read a buffer. I'll add an abstract ByteSource that declares Length and ReadAt. ReadExactly moves up onto ByteSource, since its body only calls ReadAt. BinaryFile becomes one implementation and a new MemoryBytes another. I prefer this to a second parser or to writing the bytes out to a temporary file, because the TIFF code stays unchanged and only the type it reads from changes.

MemoryBytes::ReadAt has to copy the file's behaviour. A negative offset raises kErrBadFileName, as a failed seek does. An offset at or past the end returns 0. Otherwise it copies min(n, size − offset) bytes. The span is not owned, so its bytes must outlive the source. Tests should pin down reads that straddle the end, reads at exactly size, a negative offset, and ReadExactly raising on a short read from memory.